The store loads its rules with its own hand-written copy of the record source query, with rowid added in front. Nothing ties that copy to RuleStore::RecordSource, so if the record source's columns, table or ordering change, Open silently reads something different from what the record source describes. The store's query should always follow the record source.

Right now Open runs kIdentifiedQuery, a string constant in the anonymous namespace at the top of the file. Its text is "select rowid,FileName,BatFile from FileList Order by FileName". It repeats RuleStore::RecordSource word for word apart from the rowid. The comment says it is meant to be "the same query … with the rowid in front", yet only matching text keeps that true. I want the query built from RecordSource itself: take the leading "select ", add "rowid,", then add the rest of RecordSource.

I'm using a function rather than another constant built at file scope. RecordSource is a static QString defined in this file after the anonymous namespace. A namespace-scope QString built from it would depend on initialization order. A function reads RecordSource when Open calls it, and it sits after RecordSource's definition.

One edge: the slicing assumes RecordSource starts with exactly "select " in lowercase, and nothing checks that. If it ever starts another way, the result is wrong with no warning. Separately, the fake helpers' writtenKeys and listings counters are probably unused by this store and can go, though their callers need a look.

A test should check that Open still loads FileName and BatFile in FileName order and can still write each row back by its rowid.